The registrar test currently covers three things: the registrar on the real registry, loading script resources, and the COM access permission descriptor. It also includes registration headers it no longer needs. Those headers are being merged: the text and replacement-list headers become one registration header, and the script parser and walk headers become one registry-script header. Stale includes in this test would stop the build once the old headers go. I want this test to cover only the registrar and script resources and to include only what it uses. The access permission checks must still run and keep their current assertions.

The header comment of this test names three subjects: the registrar under a test-owned key in HKCU\Software, script resources, and the access permission descriptor. To serve the third, the file pulls in sddl.h, access_permission_win.h and the shared self_relative_descriptor.h helper. It also includes registration_text.h and script_registry_win.h. Two AccessPermission tests sit at the end of the file. SddlBecomesASelfRelativeDescriptor converts kAccessPermissionSddl with DescriptorBytesFromSddl, expects a self-relative descriptor, and expects "O:BAG:BAD:(nonsense)" to fail. AbsoluteDescriptorIsMadeSelfRelative builds an absolute descriptor with an Administrators owner and an empty ACL, then runs it through SelfRelativeDescriptorBytes.

The need comes from the header consolidation across the registration code. Other tests are already moving from registration_text.h and replacement_lists.h to registration.h, and from registry_script_parser.h and registry_script_walk.h to registry_script.h. This file would keep naming headers that are going away. Its remaining tests, the RegistrarWinTest suite including the missing resource or module case, do not appear to use anything from registration_text.h or script_registry_win.h. I need to confirm that against the fixture code above the access permission tests before building.

The code suggests an easier fix: point the stale includes at registration.h and keep everything else. I prefer to drop the includes, because keeping unused dependencies only hides the real coupling. The access permission tests exercise access_permission_win, not the registrar, so they belong with the other access permission coverage. Taking them out lets this file lose sddl.h, access_permission_win.h and the descriptor helper too. I will update the header comment to match. windows.h stays, since the registry fixture and the resource loading still need it. I still have to check where the access permission tests end up, so that nothing is lost in the move.

The moved tests must keep every edge they pin today. Nonsense SDDL must fail. The absolute-to-self-relative conversion must set SE_SELF_RELATIVE. GetSecurityDescriptorLength must equal the vector's size. The owner read back must be the well-known Administrators SID. The remaining tests should compile against only the headers still included and pass unchanged, including the case where a missing module leaves the output text at "kept". I will also build the other tests that now include registration.h, to make sure nothing still depends on the old header names.